The record helpers make the measurement code depend on the FT260 device class. Reading a record's time goes through a static method on CFt260, and MeasurementRecord only forwards to it. The trace formatter also pulls in the device header just to get the buffer size. Code that only handles record bytes should build and be tested without the USB link driver.

Today CFt260::RecordTime builds a local time from a record's six time fields: a big-endian year in bytes 0–1, then bytes 2 through 6. MeasurementRecord's RecordTime just calls it, so MeasurementRecord.cpp includes CFt260.h. The dependency points the wrong way, because a record layout helper ends up owned by the link driver. I want one free RecordTime in a small header for raw records. The device file includes that header and calls it directly in StoredRecordStream and ContinuousRecordStream, so the CFt260 static and the MeasurementRecord forwarder both go away. Measurement code such as a per-row verdict can then check record validity without the device class.

I keep the function's behaviour exactly as it is: the same field order, and nullopt when the fields cannot form a calendar time. Both download streams still return TimeInvalid on nullopt, and the stored stream still checks the zero first byte before reading the time. Separately, the buffer size moves into its own header. CFt260::kBufferSize becomes an alias of it, so its other existing users do not change. A test should pin the decoded time for a known record and nullopt for impossible fields such as month 13.